When an export fails because the disk or file is full, the error shown in the panel is built from the system's own error text, which is usually English. The cause should be given in Chinese instead, as in "文件已达到系统允许的最大大小", so that users understand it.

Today the `exportToAFullDisk` test only checks that the single panel message starts with "导出失败，写入文件“path”时出错：", ends with "..", and does not mention "未能恢复". That means whatever the system reports as the cause gets passed into the message. On most systems this text is English, which clashes with the Chinese around it. It also varies between platforms, so the test can only check the prefix and suffix. The export writer needs to turn the write failure into a fixed Chinese cause, probably through a file-texts helper, instead of quoting the OS string.

Since the wording is then fixed, I can drop the prefix checks and compare the whole panel list exactly. It should be a single entry, the native-separator path with the too-large cause and the trailing "..". The test for the export writer's partial-write case should be tightened the same way. The existing file must still be left as it was, and the file must not exist if it was not there before.